A TTimer loaded from a form's text should keep its full Interval. Any value from 0 up to 2147483647 milliseconds should load intact. A value past that, or a negative one, should be a load error that names Interval, not a value that is silently cut or wrapped.

Timers load their stored properties through the same kind of property table the controls use. The Interval entry reads the number with NumberFromTo(0, 0x7FFFFFFF) and casts it to uint32_t for SetInterval. That bound matches the largest value the form format carries, so 2147483647 should come back unchanged from Interval(). Anything outside the range should surface as a load error that names the property. The value should not be narrowed through some smaller integer type or clamped on the way in. I keep the explicit range rather than accepting any unsigned value, because a negative number in the text has no sensible meaning as milliseconds.

The test in the form tests should fix both ends. It loads a window with a TTimer at 2147483647 and checks Timer("T").Interval() equals it exactly. It then checks that 2147483648 and -1 each give a load error whose text contains "Interval". Testing one past the maximum and one below zero catches an off-by-one at either bound, and testing the maximum itself catches any silent truncation.